The MIDI reader's track-reading routine has grown into one long loop. It handles meta events, SysEx skipping, stray status bytes and channel messages with running status all inline, and it shares a handful of loose local variables between those parts. That makes the routine hard to follow and risky to touch. The loop should be easy to read, with each event kind handled on its own. The messages, warnings and positions that are reported today must stay exactly the same, and no file should parse differently than it does now.

ReadTrack currently holds the position `at`, the `which` prefix for messages, the `running` status byte, the `running_cancelled` flag and the `ended` flag as locals. One loop reads a delta time, adds it to `tick`, and then branches on the first byte. 0xFF is a meta event: it reads the type and length, sets `ended` on 0x2F, and takes a tempo from a 3-byte 0x51. 0xF0 and 0xF7 are SysEx events and are skipped by length. Anything from 0xF1 up is a stray status byte and fails. Everything else is a channel message, and it may use running status. All four branches live inline, and the meta and SysEx branches reach back into `running` to cancel it. That sharing is why the function cannot simply be cut into pieces.

I plan to gather the shared state into a small struct, TrackCursor. It holds `at`, `end`, `which`, `running`, `running_cancelled` and `ended`. Three member functions take a pointer to it: ReadMeta, SkipSysEx and ReadChannelMessage. Each reads one event starting at `t->at`. I considered passing each piece of state by pointer instead, but ReadChannelMessage alone would need four or five out-parameters. A cursor struct also keeps the rule that the meta and SysEx readers cancel running status in one visible place. Delta times, the tick count and pushing the event stay in ReadTrack, so the loop reads as a plain dispatch. The stray-status branch is only a few lines, so it stays inline.

Behaviour must not move. Each helper records `event_at` as `t->at` on entry, which matches what ReadTrack's `event_at` was before any bytes were consumed. Fail and Warn positions therefore stay identical. The data-byte error is the one exception: it still reports `t->at + k` after the status byte has been stepped over. In SkipSysEx I take `event_at` with a post-increment so that it points at the F0/F7 byte and not past it. The bounds checks must keep their exact forms. Those are `t->at + 2 > t->end` for the meta header, `length > t->end - t->at` for both payloads, and `t->at + count > t->end` for channel data. Both meta and SysEx must still set `running_cancelled = running != 0` after the payload.

ReadTrack's loop keeps testing `t.at < end && !t.ended`. After the loop, the warning about a missing end-of-track event and the warning about trailing bytes read from the cursor in place of the old locals. The message strings stay the same apart from the reflowed line breaks.

The header gains the struct and the three declarations next to Variable and ReadTrack. The struct is private, because nothing outside the reader needs it. Its default member initialisers give zero and false, matching the old local initial values. The struct's `end` is set from the `end` parameter, and the loop keeps using that parameter directly. The two are the same value, so that is fine.

Existing tests should pass unchanged, since this is a pure restructuring. I would still make sure a few cases are pinned. A running-status data byte right after a meta or SysEx event should warn once and then continue. A data byte with no prior status should fail at its own offset. A status byte inside channel data should fail at that byte's offset. A truncated meta header, meta payload and SysEx payload should each fail at the event's first byte. A bad tempo should warn and produce no tempo event. A track should warn when it lacks 0x2F, and when bytes follow 0x2F. Program change and channel pressure should still take one data byte and come out as kOther.